The date-parsing test file, along with other test sources, doesn't follow the layout our automatic formatter produces. The `tParseCase` entries are wrapped by hand at a narrower width than the formatter uses, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match formatter output exactly, so a formatting run leaves them untouched. Every case must keep its values, order and grouping comments, and there must be no change in behaviour or coverage.

The date test is parameterised with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values` list of `tParseCase` entries. Comment lines split the list into groups: two-digit year widening, input with no slash, the text-to-integer rule for each piece, how the first and last slash split, and saturation of absurd numbers. Within each group the entries were wrapped by hand, often two or three per line, well before the width the formatter allows. The result is valid code but not formatter output, so running the formatter over the file rewrites it.

I will make the file match what the formatter emits: pack entries onto each line up to the column limit, and keep the comment lines as the group separators. Hand-tuning a different layout would only be undone the next time someone formats the file. Excluding the file from formatting would leave it as the odd one out. Other test files need the same treatment, and their diffs will be just as mechanical: short helper bodies such as `LoadBytes` and `IsEmpty` collapsed onto one line, and long call arguments rewrapped. Keeping every file to plain formatter output keeps the history readable.

The risk is dropping or changing a case by accident. Each group must keep exactly the same entries in the same order, including the odd ones such as `L"1/1/1899"` mapping to 3799, `L"- 3/14/1981"` giving month 0, and the `INT32_MAX` and `INT32_MIN` saturation rows. The final entry still closes the `Values` list and the macro call, so its closing parentheses must stay in place. Comments have to stay on their own lines ahead of their groups so the grouping still reads correctly after repacking. In other files, trailing comments on table rows need the same care so they stay attached to the right entry.

No new test is needed, because nothing about parsing changes. What pins this down is that the suite still builds, the parameterised suite still generates the same number of instances, and every case still passes with its original expected month, day and year. A second formatter run over the file should produce no further changes.